The benchmark programs each repeat the same engine setup: they build their own app object, fill in windowless, no-sandbox settings, call the initializer and print the same failure message. Each also carries its own private loop that pumps Windows messages and engine work until a condition holds or a deadline passes. The copies have already drifted; the pump intervals differ between programs. I want one shared way for benchmarks to start the engine and to run it until a condition or a timeout, so the harnesses behave the same and a fix lands in one place.

Right now this benchmark's main creates a WebApp, sets no_sandbox and windowless_rendering_enabled on a CefSettings, calls CefInitialize, and on failure prints "no browser could be started (TARNWICK_BROWSER)" and returns 1. A local template, Pump, takes a done predicate and a timeout in milliseconds. It waits up to 50 ms for input with MsgWaitForMultipleObjects, dispatches pending messages, calls CefDoMessageLoopWork, and returns false once GetTickCount64 reaches the deadline. The frame-presenting benchmark has the same startup block and its own PumpFor, which runs for a fixed time with a 10 ms wait. That two-copies-with-different-waits situation is exactly the drift I want gone.

I'm moving both into a small shared bench header: StartBenchEngine for the startup and PumpUntil(done, timeoutMs) for the loop. I'd rather have the predicate form than a duration form, because it covers both callers. The page load and the result waits here need "until done or timeout", and the presenting benchmark can keep a one-line local PumpFor that calls PumpUntil with a predicate that always returns false. I'm not pulling the Percentile helper or the clients into the shared code, since they are specific to each benchmark. Main now just returns 1 when StartBenchEngine fails. I assume the helper prints the diagnostic itself and still sets up the WebApp with the same settings, so that needs checking when I write it.

Behaviour to keep: the load wait has a 20000 ms timeout, and a false result still goes to "the page did not load". The warm-up wait is 20000 ms and the measured run is 120000 ms, and both still ignore the return value as before. One thing may change. The presenting benchmark's fixed-duration pump will now use whatever wait interval the shared loop picks instead of its own 10 ms. That probably only affects how often it wakes up, but I should look at it when choosing the interval. Both files also swap the browser/web_app.h include for bench/bench_engine.h, and the build has to compile and link the new source into every benchmark target.

For checking, both benchmarks should still start, load their pages and report results. A predicate that never becomes true should return false after roughly the timeout. One that is already true should return at once without pumping. And a failed initialization should still leave the program returning 1 with a message on stderr.